The GPX and OSM reader test fixtures each keep their own copy of the same file-loading bookkeeping. Each one opens a disk file as a file object, gives it an empty content list, remembers it, and frees every remembered object in TearDown. The GPX fixture also has its own loop that frees a single object early and another that filters the content list by class. These copies can drift apart, and every new format fixture would have to copy them again. The wanted outcome is one shared helper for this bookkeeping, so that each format fixture keeps only its format-specific reading logic.

Today GpxFixture holds a std::vector<fileatt_t*> loaded_. In load_path it calls file_open_object with the path, checks the result with EXPECT_NE against nullptr, pushes the object into the vector and creates f->sot with obj_list_new before calling read_gpx. TearDown walks the vector calling free_obj and then clears it. free_loaded searches the vector, erases the match and frees it. all_of walks f->sot by index and keeps the elements whose cls matches. OsmFixture repeats the open, register and free-all steps almost word for word around read_osm.

I want to pull this into a small class, loaded_files, in a shared test header under the formats tests. It should offer open(path), which returns the registered object with its content list created, or null after a failed expectation. It should also offer free_one(f) and free_all(). A free function objects_of<T>(list, cls) takes over the class filter. A class that owns the tracking is a better fit than a shared base fixture, because the two fixtures already derive from different bases, GpsFileFixture and ReprFixture. A member object composes with either one. Each fixture keeps its own reader call, its own gblerr handling and its own error-path policy: GPX always detaches content on failure, and OSM detaches only when keep is false. Those rules differ, so they stay out of the helper.

The edge cases the helper must keep are these. A null return from open still needs an expectation failure, so a missing file shows up in the test output, and the caller must still return -1 without registering anything. free_one on an object that was never loaded must do nothing, as the current loop does. free_all has to leave the tracker empty. objects_of with a null list must return an empty vector, and it has to skip null elements the way the current loop does.

Beyond the two fixtures, the new header and any build listing for it need updating. The existing GPX and OSM tests are the check. They should pass unchanged, and a leak checker should show that every loaded object is still freed, including those released early through free_loaded.